When the program cannot write its single-instance lock file, for example because the disk is full, the failure is treated like another copy already running and the program refuses to start. Instead it should start anyway, tell the user the lock file could not be written and name its path.

Today `Main` treats any false from `g_instance->acquire()` as "another copy holds the lock" and returns false. A lock that simply fails to write, like one on a full disk, ends up there too, so the user sees nothing start and gets no explanation. I want `acquire` to return a result with three outcomes: held by another copy, not written, and acquired. Only the first should stop startup. For "not written", `Main` shows a `MsgBox` titled "Lock file" once `InitDataDir` has run. It gives the native lock path from `lockPath()` and the reason from `error()`, and says a second copy can no longer be prevented. To get a real reason, the save helpers take an optional `why` string. `saveFileAtomically` also flushes before commit, so a full disk is caught instead of committing a truncated file.

`SingleInstance` needs the new result enum and the two accessors. A test can fake the failure by making a folder named Brindlewick.lock in the data dir. It should check that `Main` returns true, that the main form is visible, and that exactly one dialog appears with that title and a prompt naming the lock file.